Objects that are hidden in Maya and then shown again are not reliably drawn by the renderer, and the test suite does not cover this. Two cases need coverage. In the first, a hidden cube is instanced and both the cube and the instance are shown again. In the second, a hidden cube's material is changed and then changed back before it is shown. In both cases the restored objects should appear in red at their positions. This matters because hide/show cycles are an everyday workflow, and objects that silently fail to reappear look like lost geometry.

The Changes fixture already checks edits made while objects are visible, such as reparenting, instancing, mesh edits and light changes. Nothing covers what happens to an object's render state while it is hidden. A renderer that drops or skips hidden items might never rebuild them when their visibility, material or instance set changes in the meantime. I want regression tests that pin the observable result, the picture, rather than any internal mechanism, so they stay valid whatever the renderer-side fix turns out to be.

For the instance case, I create "box" in redSG and hide it. Then I instance it as "twin" at 2.5,1,0. Maya copies the hidden transform's visibility onto the new instance, so I assert that "getAttr twin.visibility" contains "0". Otherwise the later "both hidden" check would rest on a false premise. After that, neither position should show red. Running showHidden on both should make both red again, and each message should say which one is missing.

For the material case, I hide the box and force it into greySG while it is hidden. Then I force it back into redSG and show it, all in one run, so the renderer sees the combined change. The box must be red. Taking intermediate shots between steps is deliberate, so the renderer syncs while the object is hidden, which is the state most likely to go stale. The ASSERT on the first shot guards against a broken setup masking the real failure. Any renderer fix lives elsewhere, and these tests define the expected behaviour for it.